Byte-level writing is scattered. The collector memory builder has its own little put8/put16/put32 helpers that index the header without any bounds check. The entry list encoder builds records by appending bytes one after another, so each field's position depends on everything written before it. We already have a bounds-checked reader for fixed-layout bytes. We want a matching writer that places values at explicit offsets, in the byte order we ask for, and refuses to write outside its buffer. We also want tests that pin its byte order, its bounds behaviour and its agreement with the reader.

Today the builder writes into Header_Block() through a private put8 that indexes the span directly. put16 and put32 are stacked on top of put8 as little-endian splits. Nothing stops an offset past the header, and the offsets are bare literals such as 0x4C or 0x49. encodeRecord grows a QByteArray by appending. That works only as long as every field comes out at exactly its nominal length, and it gives no way to say where a field starts. The ByteReader side already reads u16le, u32le and u16be at given offsets, bounds-checks them and returns nothing or a fallback when a read would overrun. The writing side deserves the same shape.

I want a ByteWriter over a mutable span with put8, put16le, put32le, put16be, putBytes and fill. Each takes an offset and returns bool. A write that would not fit returns false and touches nothing, so partial writes never happen. Hard-coded offsets in the builder can then become named header fields, and the record encoder can start from a space-filled buffer of kRecordSize and place each field at its own offset. I could instead keep appending and only add checks, but that keeps positions implicit. Reusing the builder's private helpers would also leave the entry-list code with its own copy of the same logic. One shared writer mirrors the reader and removes both.

The edge cases are all bounds arithmetic. An offset equal to the span size must fail, and so must a multi-byte write whose tail crosses the end. An offset of SIZE_MAX must fail without offset plus width wrapping around to something small, so the check has to compare the width against the size minus the offset rather than add. putBytes has to fail when the source is longer than the room left, and fill has to fail the same way when its count runs past the end.

The builder's header() returns a fresh writer over the header block. The entry-list putText now writes at an offset and clamps to the field length. RomId helpers move out of the builder, so its test switches to romIdText. Callers of the old append-style behaviour probably need a look, to confirm that records still come out byte-identical.

The tests should pin three things. First, a table over a six-byte buffer checks each width at its own offset, which proves both byte order and placement: little-endian low byte first, big-endian high byte first, and bytes and fill landing exactly where asked. Second, a writer over the middle four bytes of a six-byte buffer filled with 0x77 has every overrunning call fail. This includes put8 at 4, put16le at 3, put32le at 1, SIZE_MAX offsets and a three-byte putBytes at 2. The guard bytes and the interior must stay 0x77, and a legal put32le at 0 must then land only inside the window. Third, a round trip through ByteReader shows the writer and reader agree on layout.